When a pass's GLSL shaders are compiled, the shader profile the author declared for the vertex and pixel shaders is ignored. All stages get compiled the same way. Also, when the compiler truncates its error and warning output, the user gets no sign that more diagnostics exist. The declared profiles should be honoured, and the user should be told how many diagnostics were left out.

Right now CompileGlsl rewrites the pass into PassSources through RewritePass and hands those sources straight to CompilePassInChild. It then copies compiled->messages into b.messages. The profile from pass.vertexShader and pass.pixelShader never reaches the stage sources, so the child compiler probably falls back to some default. The fix is to set each StageSource's profile after rewriting and before compiling. A Vertex stage takes the vertex shader's profile, and every other stage takes the pixel shader's. Doing it here, rather than inside RewritePass, keeps the rewriter free of profile concerns. It also needs StageSource to gain a profile field, which the child compiler then has to actually use.

For the messages, CompiledPass has to report unshownErrors and unshownWarnings, and the message list needs an AddUnshown method to record those counts. I'm not sure yet how that count interacts with HasErrors. The fallback "did not compile" error is only added when no errors are recorded, so that check still needs a look. Tests should cover three things: a profile that differs between vertex and pixel reaches the right stage, a pass where messages are truncated reports the hidden counts, and a failed compile still produces at least one error.